The PostgreSQL store test checks issue-card rows against a hand-written column list and literal text values that copy what the test's Record helper writes. Whenever the issue record's fields change, this test has to be edited by hand and can quietly drift from the record. It should instead check that the record it writes comes back unchanged.

Today the test writes one issue record built with `Record("REG-1", "000308", At(2008, 3, 15, 13, 30), true)`. It then selects ten named columns from T_IssueCardRecord and compares them with strings typed out by hand: the card number, the guest name `王'小明`, the check-out time, and `t` for IsCopy. The message handler is moving to build its issue row from the shared IssueFields description. So the column list and the value forms now live in one place, and this test keeps a second copy. That copy is easy to let go stale.

I'll have the test build its select from the same field description and turn the returned text rows back into TIssueRecord values. Then I'll compare them with the very Record call that was written. My guess is that passing "OpratingTime" sets the row order, but I need to confirm that. Mapping rows back to records has to handle Postgres's `t`/`f` booleans, its timestamp text, and the quote in the guest name. The test should pin down that full record round trip. The room assertion and the log checks stay as they are.